Every image format's write hook still receives the whole image array plus an index of the image to save. A format that can store several images cannot be handed just the frames to write, and single-image formats have to index into an array. Writers should receive exactly the images to be written, as one list, for MNG and JNG just as for the other formats.

Today the MNG and JNG declarations override WriteImages taking a TDynImageDataArray and an int32_t index. The base class signature is moving to a TWriteList, and PNG, PSD, XPM, HDR, Targa and the portable-map writers move with it. These two overrides have to follow, or `override` stops compiling. Keeping the old overload next to the new one would leave two entry points that could drift apart, so I replace it.

In the single-image writers, `images[index]` becomes `*images.front()`, so a TWriteList evidently holds pointers. The MNG and JNG bodies probably need the same rewrite, along with the switch from the Bits and Palette fields to accessor calls. Those bodies and anything in the shared network-graphics base that calls them still need a look. A test should save one frame to MNG and to JNG and read it back unchanged. It should also check whether an empty list is guarded before front() is called.